Menu separators are built from menu tree entries whose text is "-". Today they keep that "-" as their action text, and a separator that carries a text can show as a heading. Separators should be plain lines with no text.

In the Fonstervard constructor, every Menystart entry in menytrad becomes a QAction. The action's text comes straight from post.text. After that, setSeparator is turned on when that text equals "-". So a separator action still has "-" as its text. Qt can draw a separator that has text as a section heading, depending on the style, so the dash could appear where only a line belongs. I will do the comparison once, keep it in a local flag, and give the action an empty QString when it is a separator. The same flag then drives setSeparator, so the check exists in one place. I prefer this to calling setText("") after construction because the action is never created with the dash at all.

Everything else stays the same: objectName, enabled and visible state. The test that walks the tree should assert that a separator action both isSeparator() and has empty text. That test is what guards against the heading coming back.